When a section's cascade is written as a list of tables, qel matches the page's date keys and `_build` in any case, for example `expiryDate` or `_Build`. Hugo only sees them in lower case. As a result qel can report pages as hidden or unlisted when Hugo would still publish them. Reading these keys should follow Hugo's behaviour.

Right now `setting` asks `cascade_candidates` for every cascade entry at each level. When the cascade item is a list table, it collects every entry that `any_case_entries` finds under the lowered key, whatever its spelling. For most keys that is correct. Dates and `_build` are different: Hugo reads them from a list's tables, whose keys it doesn't lower-case, by the lower-case name only. So `expiryDate: 2020-01-01` or `_Build: {render: never}` should have no effect on the page, yet qel treats them as set.

I'll add a parameter to `setting` that says which match applies. It defaults to any case, so other callers keep their current behaviour. It gets passed down to `cascade_candidates`, where entries whose spelling isn't exactly `lower_key` are skipped, but only on the list-table path. The callers that read dates (`find_date`, `date_setting` in `hiding_reason`) and `_build` (`own_reason`, `is_unlisted`) pass the lower-case mode. Tests should cover two cases: camel-case `expiryDate` and `_Build` in a list cascade leave the page published, and lower-case `expirydate` with a `_target` still hides its target.